With the card size set to fit the window, cards are drawn larger than the standard 71-pixel width, and long fans close up near the table's bottom. The table picture after playing a move, or after undoing one, needs to match exactly what a full fresh layout and redraw of the same position gives. Otherwise stale pieces of cards or misplaced fans stay on screen until something forces a complete redraw. Moves and undos at the fitted size should leave a correct table every time, and there should be a test that keeps it that way.

The main window tests already hold one check of this kind. After a resize before the first activation, they compare the view's image with the one `window().redrawTable()` produces. Nothing yet does the same for ordinary play at the fitted card size. That size is where the drawing is most likely to drift: the card is wider than 71 pixels, and the fan steps shrink as columns near the bottom limit. Any code that repaints only the region it thinks a move touched probably still assumes the old card metrics or the plain fan steps. If so, the old or new place of a card would not be fully covered, and leftover pixels would stay.

I want a test that plays a real sequence of moves through the same input path a player uses. It starts a game with `Card_Size=F`, autoplay off and every animation off, so each step settles at once. It also uses a non-maximized window and asserts that the card width is above 71, which proves fitting took effect. Hard-coding a winning script for one deal would be brittle, so each step searches for a move. It looks at the waste and the seven tableaus and takes any face-up top card. It briefly marks that card as picked, with a carried group of one, asks `engine::dropTargets` where it could go, then clears the pick. If a target exists, it issues a `drag` pointer command to the first one. Otherwise it clicks the stock, `Mazzo`. Running it all through `parsePointerCommand` and `runPointerCommand` exercises the engine and the frontend together, as a player would.

After every step I copy the shown image, redraw, and count the differing pixels inside an area. A count gives a readable failure message that names the step, where an image equality would just say the two differ. During play I limit the area to the band from `tableauY(0)` down. The raised top corner of the waste can keep a pixel of the card beneath it between full drawings. That is tolerated, and the fans that change with the moves all lie in the tableaus anyway. The area is intersected with the image rectangle so it never reads out of range.

Edge cases: the game may end before 40 steps, so the loop also stops when `GameInPlay` clears. The deal may offer few moves, so I expect more than three real moves, which guards against a test that only clicks the stock. Then I trigger `mnuUndo` up to eight times, stopping once it is disabled, and process events after each. Undo redraws can touch the waste too, so after every undo I compare the whole view rather than the tableau band.

The test needs headers for the pointer commands, drop targets, the play engine and the card helpers `topCardOf` and `pileName`. Whatever makes it pass sits in the drawing and layout code and still needs a look there. The likely place is where a move's dirty area is worked out from the card size and the closed-up fan steps.